A save that is refused because a cell's name cannot be written to the file has only been checked on small databases. When the refusal comes late, after megabytes of values have already been written, the old file must still be untouched and no stray file left beside it. The same database, once fixed, must save whole and load back.

An existing test already shows that a name the file cannot carry, such as "a b", makes save_database return 0. With a small database, though, the writer may hold everything in memory, so refusing before anything reaches disk proves little. What I want to pin down is a refusal that comes after a large amount of output. I build 40000 instances of "T", each with a string value of about forty characters. I then hang the bad ODB_LONG property on the last node of extent bucket 9, which is probably written late. I write "the old content" to the target first. After the failed save, the file must still read exactly that, and the directory must hold exactly one entry, so no temporary or partial file survives.

To show the data really was large enough to matter, I remove the bad property with delete_instanceproperty and save again. That save must succeed and the file must be bigger than 2u << 20 bytes. Loading it back into a fresh database must return 1. This also puts many string values through the loader and its string-table interning in one section. That is worth covering, since the loader's handling of string values is changing alongside this.